The sign-on client reports failure in several different ways. Service setup returns a bool and writes its reason through an out-pointer. A SOAP call returns a struct whose status, values and error string can disagree with each other, so an Ok result can still carry an error, or a failure can still hold values. TessalyProcessWS should consume the project's common "value or reason" result for both the client's setup and its calls. It should keep the connection notice that names the server and the transport error in the login answer exactly as they are today.

Today TessalyProcessWS asks m_client.init to fill m_connectError through a pointer and checks the bool it returns. If the text does not already mention the server's host, it wraps the text with server->base(). In wsm_LibraryLogin, result.status is compared with SoapStatus::Transport and result.error is copied into answer.transportError. readAnswer gates on result.ok() and looks up LibraryLoginResult and int_UserID through SoapResult::value. These calls track the SOAP layer's new shape. init now returns platform::Result<>, and SoapResult becomes a Result of SoapStatus and SoapResponse, with the lookup moved to SoapResponse::find.

I keep the meaning in this file unchanged. I hold the setup result in a local, take its message() into m_connectError when it fails, and apply the existing host check and prefix untouched. Status and message come from status() and message(). readAnswer tests the result's truth and reaches the values through the arrow operator. Guarding with !result first matters: dereferencing a failed result would be wrong, and the early return of an empty answer already covers every non-Ok status. I considered keeping an out-parameter adapter around init, but that preserves the very split this move removes.

The Transport branch has to read the status of a failed result, and Fault or BadAnswer still produce an answer with no transportError. Tests should pin several things. A failed init with a message lacking the host gets the "The sign-on service of" prefix, and one that already names the host is left alone. A transport failure fills transportError, and a fault does not. An Ok response missing int_UserID yields an empty answer. Other callers of SoapClient probably need the same update and still need a look.